A web page can pull in any number of pictures, and each one is decoded and kept for as long as the page is shown. Nothing limits their total decoded memory, so one page can use memory without bound. There should be a per-page cap. Pictures past it should not be decoded and should show as missing.

Today PageResources holds only the style sheets and the fetched images, and PageLoad::fetchImages hands each URL to WebImageLoader::loadImage with no limit. The picture cache has its own limit, but a page's pictures stay referenced while the page is shown, so that limit does not bound what the page keeps. I want a shared budget owned by PageResources. It is a shared_ptr so that the loads can hold it, and it is sized by a constant of 64 MiB. The loader takes each picture's decoded bytes from the budget before decoding and declines the picture when it does not fit.

Putting the budget in PageResources, not in the loader, keeps it per page. Other users of loadImage pass no budget and see no change in behaviour. Several edge cases need care. A picture served from memory has to take its share when it is delivered. A load that is cancelled, or that ends without a picture, has to give its share back. A test should check that pictures beyond the cap come back as none, and that cancelling a load frees its share.